The subcommands (import-segy, export-segy, slice, read) each walk their own command line, and each does it a little differently: different error wording, different handling of a value flag with nothing after it, different usage output. import-segy should handle its positionals, --force and its value options the same way the other subcommands do, so users see consistent behaviour and errors.

Today import-segy's parseArgs keeps a kValued list of the flags that take a value (--sqnr, --type, --range, --brick, --iline-byte, --xline-byte, --vertical-unit). If one of them has a following argument, that argument goes to parseOption, and a failure prints "bad value … for …". --force sets args.force. A non-dash word fills args.in and then args.out. Anything else, including a value flag at the very end, prints "unexpected argument". If either path is still empty, it prints the usage line. export-segy has almost the same loop. slice and read each have their own. So there are four hand-written walkers that drift apart in wording and in edge cases.

I'll write one shared walker. It takes the command name, the usage text, argc/argv, the positional slots to fill in order, a toggle predicate and an option callback. It reports errors and usage itself, so import-segy only supplies {&args.in, &args.out}, a toggle that accepts --force, and an option lambda that forwards to parseOption. The kValued list disappears. That means the walker decides what a value flag is from the callback's result. Whether it still tells an unknown flag apart from a bad value, and whether it still gives the usage line when a slot is missing, needs a look once it is written. Tests should cover: --force on its own; both positionals filled; a third positional rejected; a trailing --sqnr with no value rejected; a bad --type value rejected; a missing output printing usage. Each failure should make parseArgs return false.